Opening the page-information file from a second settings window fails today whenever another window is already reading the same file. The file is opened exclusively. Several readers should be able to read it at the same time, while a writer still blocks a read, so that nobody gets a half-written file.

Right now the Windows reader, ReadFileUnshared, calls CreateFileA with share mode 0. A second open of the same file by any other handle, reader or writer, then fails, and CauseOfError turns that failure into a cause code. When two settings windows read the same page-information file, one of them loses. What I want is for concurrent reads to be allowed while writers stay denied. Passing FILE_SHARE_READ does exactly that. Adding FILE_SHARE_WRITE as well would go too far, because it would let a writer change the bytes while we read them.

I'm also renaming the function to ReadFileDenyingWriters, since "unshared" is no longer accurate. That means updating the declaration and its caller in TextFile::Open, and the POSIX version, which has no share modes. The header comment that still says "opened without sharing" needs another look. The test needs to cover both sides. With a FILE_SHARE_READ reader holding the file open, Open should succeed and return the content. With a writer holding the file open, Open should report FileCause_SharingViolation.